A drag of several clips from the browser cannot be handed to a drop target. When a drag is taken over, the file drag board can only claim one file path. Dragging a list of clips should put every clip's file on the board in order, so that a DAW can receive them all at once. A reader that looks for a single file should still find the first one. If any path in the list cannot be held, the browser's drag should stay exactly as it is, and the claim should be reported as not confirmed.

Today FileDragBoard::claim takes one path. Inside update it copies the state, declares the fileURL and filenames types, writes the single URL and a one-element filenames array, and commits the copy only if every step succeeds. Otherwise it returns the unchanged change count with both written flags false. The takeover now carries a vector of clips rather than one, so the board has to accept a list of paths.

I'll pull the construction into a helper that takes the state by value plus the paths and returns an optional state. It converts every path with FileURL::fromPath and gives up on the first one that fails. An empty list also gives nothing. It declares the types once, sets the first URL as the fileURL string and the whole path list as the filenames property list, then appends one item per further URL. Building on a copy and committing only on success keeps the all-or-nothing behaviour: a bad path in the middle of the list must not leave half a claim, and must not clear the browser's drag. The declared count comes from the new state's changeCount after declareTypes, which should match what declareTypes returned before. That still needs a look at DragBoardState. I prefer one helper to looping calls of the old single-path claim, because each such call would bump the change count and wipe the previous items.

Callers change to pass a vector. Takeover::poll collects each clip's fileURL after the isIntact check, and the tests wrap their single paths in braces. The tests should pin these down: a single path still yields exactly one item. Three paths yield three items whose fileURL strings are in order, with filenames holding all three and the types unchanged. A relative path in the middle returns the previous count with both flags false, and the board stays untouched.